The image loader has no way to tell where its views sit relative to the visible area. When a list scrolls, a layout changes or a screen appears, nothing tells it that views may have moved into or out of view. That means it cannot start loading pictures as they come near the screen or hold off on far ones. It needs a cheap, coalesced notice whenever what is shown may have changed.

Right now the display marks object counts a generation on each `mark()` and keeps a list of moving views with an `isShown` check. That is enough for a host to decide whether to redraw. Nothing that cares about visibility can subscribe, though. Marks happen often, several per scroll step or layout pass, and are meant to stay cheap. Calling anyone synchronously from `mark()` would run content-loading logic in the middle of layout and repeat it for every mark. So I'll add registered followers, keyed and owned like the moving entries. On a mark, if there are followers and no call is already pending, I post one call to the main run loop and set a due flag. Every mark until that call runs then folds into it.

Edge cases. A follower may add or remove followers, itself included, while it is being told, so I iterate over a copy. I skip and prune expired owners. Registering the same key again replaces the old entry. The posted closure captures `this`, so I give it a weak pointer to a lifetime token it checks before touching anything. The loader then registers itself and uses a superview's visible area to measure distances. The test should pin down several things: no call before the run loop runs, exactly one call for a scroll plus a frame change, and no call after the owner is released.